When a line is very large, the command-line analyser first collects every token of the line and then writes the whole line's output in one go. Memory therefore grows with the line, and no output appears until the line is done. Output should instead be written as tokens come out of the analyser, batch by batch, with memory kept bounded. The bytes written must stay exactly the same as today in every output format.

Today WriteAnalysedLine is handed a finished AnalysedLine. Its helpers WriteText, WriteTsv, WriteJson and WriteConll each loop over *line.tokens from start to end. That means the complete token vector and the complete output string have to exist before any of it goes to the sink. CoNLL goes further: it gathers pointers to every word first and skips the line entirely when there are none. I want a stateful writer in the header, created once per line without tokens or keywords, with Begin, Add per batch, and End. Add appends to the caller's string. An optional Spill callback gets called whenever that string grows past a chunk (64 KB), so that one huge batch or a huge echoed text does not build up. Within a line the writer needs to carry state: whether a token has been written yet (for separators in text and JSON), and lastCharEnd_. For CoNLL it has to hold back the last word, because only the next token, or End, tells it whether a space follows. It also counts words so that the sent_id/text header, and the row numbering, appear only when at least one word exists.

Keyword output still covers whole lines, so it stays on the old path through a WriteKeywordJson helper. LineAnalyzer needs a Stream method that feeds each batch from Analyzer::Tokens and calls Begin only after the first batch, so invalid text is reported before anything is written. Write failures come back out through an exception. Tests must compare the streamed output against WriteAnalysedLine byte for byte in every format, tagged and untagged. The cases should include empty lines, lines that are all whitespace in CoNLL, words split across batch boundaries, and output larger than a chunk.